The demo generator always writes species images as clean, synthetic pictures, so it cannot exercise the path where real camera photos arrive: fine-grained noise and, often, an embedded EXIF thumbnail. I want tesmi-demo to accept an option `--fotografiche` that writes the species photos the way a camera would, with about one in two carrying an EXIF thumbnail. It must combine with `--grande` and keep the existing folder rules.

Right now main strips `--grande` from the arguments and expects exactly one remaining argument that does not start with a dash. It then builds an immutable Uscita from either pianoGrande or pianoDemo and passes it to scrivi. Nothing in this flow can alter the images before they are written. An unknown option like `--fotografiche` would fall into the usage error, because it remains as an extra argument.

I'll remove the new flag the same way `--grande` is removed, before the size check, so the two combine in any order. I'll also update the usage text to describe it. Rather than adding a fotografiche parameter to both pianoGrande and pianoDemo, I'll apply a separate pass over the finished Uscita, which means u can no longer be const. That keeps the two plans untouched and lets the transformation work the same on either scale.

rendiFotografiche still needs writing. It has to touch only the species photos, add grain, and attach an EXIF thumbnail to every other one in a deterministic way. Tests should check that with the flag, the species images differ from the plain run and that half of them decode with a thumbnail. Without the flag, the output should stay the same as before.